The test sources don't follow the project's formatting rules. Some lines run past the column limit, others are wrapped far shorter than needed, and the spacing before trailing comments (including the closing `// namespace` comment) differs from file to file. I want every test file to match the project's style, so a formatter check over the tree comes back clean and reviews stop filling up with whitespace noise.

In this HUD test file, `operator<<` for `Text` breaks the stream chain before `t.text`, even though more fits on the first line. The expected-order vector in `TimeOverSetsItsOwnSizeAndThickness` is spread over three short lines. The closing namespace comment has two spaces before `//`. The neighbouring test files have the opposite problem: lines that are too long, such as the `DrawRect` redraw branch, the `--shot` loop and the `waitpid` condition. They also pad trailing comments unevenly. This probably happened because the files were formatted by hand or under older settings, not against the current configuration. Fixing each file by hand would drift again, so I'll run the project formatter over all of them and accept its output. That joins short-wrapped lines up to the limit, splits the long ones, and sets at least three spaces before trailing comments, lining up the ones on neighbouring lines.

Nothing here should change behaviour: only whitespace and line breaks move. String literals and argument order stay the same. The one thing I want to check is the vector of Japanese literals, because the formatter may measure multi-byte characters differently from how they display. The tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.